Replies from reasoning models show their thinking, but nothing tells the user whether the model is still thinking or how long it thought. The thinking section needs a title that says it is still under way, or how many seconds it took once it ends, so that a long wait makes sense.

ChatLogic already holds small pure helpers for the chat view, such as isContextNearlyFull, so the title text belongs there as a static function the QML can call. It is also easy to test there. While the thinking goes on, the title reads "Thinking…". Once it ends, the title turns to a duration. I take the seconds as a QVariant because the figure may be missing, for example for a message loaded from history or one where no timing was recorded. Both an invalid and a null variant then fall back to "Thought for a while".

I round to whole seconds with llround. A result of zero would read as "0 seconds", which looks wrong, so I clamp it to at least 1. The singular form needs its own string. In the controller, isTyping should also count visible thinking as a reply having arrived. A test should pin the in-progress text, null and invalid inputs, 0.2 giving 1 second, 1.4 giving the singular, and 2.6 rounding to 3 seconds.